When the file system has no hard links, a write can't keep the old bytes by linking them. It moves the old file aside instead. The failure tests never exercise that path. They only check that a failure at any step of a multi-file write leaves all old or all new files when links work. Recovery also has a gap: if a write moved a file aside and stopped before the new one took its place, the file can be left missing. Each interrupted write should leave all old or all new files on both kinds of file system, and the tests should prove it.

Today `FailStep` makes exactly one numbered step fail and counts every step it sees. The test `EveryStepOfEveryMultiFileWriteLeavesAllOldOrAllNew` first runs each operation cleanly to learn the step count. It then fails each step in turn and compares the result against the old or the new snapshot. Every run has working hard links, so the move-aside path is never reached.

I'm giving `FailStep` a second mode in which every `FileStep::Link` returns EPERM, as on a file system without links. The check comes before `seen++`, so these refusals neither consume step numbers nor fire. That means the clean run and the failing runs number the remaining steps the same way. The mode has to be passed to both the counting instance and each failing instance, or the step indexes won't line up. I'm running the test body again for `noLinks`, restricted to operations with `keepsMasterFlags` or `keepsUserFlags`. Those are the saves, which probably are where the moved-aside path shows. Rerunning the other operations likely adds little, but that needs a check. The trace name gains ", no hard links" so failures say which mode ran.

This test probably exposes the recovery gap. In `RecoverCommit`, when no valid record exists, `PutBackOldNames` runs only if a damaged record is present. A file moved aside by a one-file write and never replaced is therefore not put back. `RemoveExtraNames` then likely discards its kept old bytes. I'll also put the old name back when the target file itself does not exist. The test then pins that a failure at every step in no-links mode still matches the old or the new snapshot and leaves no leftovers.